The HRPT replay test in the emulator tests builds its recording by packing 10-bit words into bytes with its own inline loop. That duplicates the packing layout the project already uses. The test should build its recording with the shared packing code, so there is a single definition of the layout.

Right now the Hrpt1RecordingReplaysItsLines test pads each line to 4948 words. It then walks the line four words at a time. It writes the top eight bits of each word, followed by one byte that gathers the low two bits of all four. If the recording format ever changed, this private copy would drift from the real one, and the test would then check its own idea of the layout. I'll include core/files/pack10.h and call pack10 on the line's data with 4948 / 4 groups. It writes into a buffer of 4948 / 4 * 5 bytes, and I append that buffer after the frame record.

I'm assuming pack10 uses the same byte order as the inline loop. That still needs a check against the header before I rely on it. The ASSERT_EQ on file.size() still guards the total length. The replay comparison against the stored lines is what would show any mismatch in bit order. 4948 divides evenly by four, so there is no partial final group to handle.